When the score dialog or the clock dialog is opened by double-clicking the score or clock display, typing into its boxes does not reliably replace the old values. The second click of the double click seems to place a caret in the box, so typed digits can end up mixed with the old number. Boxes opened this way should be typed over, exactly as they are when the dialog is opened some other way, so that an operator can enter new scores and times quickly.

The existing drive test TypedScoresReplaceTheOldOnes shows that typed scores replace the old ones when the box starts with its content selected. The double-click path works differently. The first click opens the modal form m4 (scores) or m2 (clock). The second click probably arrives at the freshly shown text box as a mouse-down, which drops the selection and places a caret. After that, typing inserts digits into the old value instead of replacing it. The fix probably belongs where these dialogs are opened or focused from the display's double-click handler, so that the initial select-all survives that trailing click. I still need to look at how the entry boxes handle clicks, because the test AClickIntoABoxSelectsItsScoreAndAFullBoxTakesNoMoreDigits requires that a genuine click still selects the score.

The new test should run the whole sequence on a 720 board with scores of 10 and 12. It double-clicks ballnumber(1), types 45, presses Tab, types 38 and confirms. It then double-clicks balltime, types 5, presses Tab, types 30 and confirms. It checks that the captions read 45, 38 and 05:30. That pins down that both boxes in each dialog are overwritten, and that the second box reached by Tab also starts fully selected.